When the converter is given a macro input that is not a regular file, it does not fail cleanly. A folder is opened as a stream whose reads fail. A named pipe can hang while it waits for a writer. A link to a device such as /dev/zero cannot be read twice as the text reader needs. A folder standing where ModelNames.txt should be is also opened. Each such input should end at once with a clear message naming it, and should never hang.

Right now readTextMacroFile and readNameTable both open their input with mac2mod::openFile, which only checks that fopen returns a stream. fopen succeeds on a folder, but reads then fail and the end lies at no real size. On a FIFO, opening for reading can block until a writer appears. The text reader counts the file and then parses it, and may read it in pieces from several offsets, so a pipe or a character device can never work. For folders there is already an openData helper that reports them as "Cannot open" with status -1, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it in the header and use it in both readers. Then a folder as macro file or as ModelNames.txt gives the same "Error: Cannot open" message as a missing file.

Other non-regular inputs need a check before the open, since the open itself may hang. I'll stat the path, which follows symlinks, so a link to /dev/zero shows up as a device. Anything that is neither a regular file nor a directory gets refused with status 1 and a message saying it is not a regular file and that a text macro file is read twice. Directories are left to openData so their message stays the same as for a missing file. If stat fails, the open reports the failure. The test should use a real folder, a symlink to /dev/zero and a mkfifo pipe, and check the status and exact output of each. A hang would show up as the test never finishing. It should also replace ModelNames.txt with a folder next to a valid set.